The grid model test that checks that a re-read table announces only the rows that changed runs every case on a table that has just been opened. After its first re-read, a table reads only the rows that changed and replaces just those, so the grid sees a different sequence of changes. That path goes untested at the model level. I want each case to run on a freshly opened table and again on one that has already been re-read once. I also want a case where a write happens but no value changes, which must announce nothing.

Today GridModelReRead is parameterised on a single ReReadCase, built from testing::Values, with the test name taken from the case. Each run opens the table, lets the other connection run a statement, and then checks the reset, insert, remove and data-change signals against the expected row ranges. Finally it compares the first cell of every row with the table's value.

The table's behaviour has changed underneath this. Open reads every row without a per-row digest, because the table is not yet active. A later full read also fetches each row's digest. Refresh now tries to read only the changed rows, through replaceRows and the rowsAboutToBeReplaced notification, and falls back to a full read when it cannot. So the first refresh after Open and any later refresh take different paths through the Dataset, and the grid model has to turn both into the same minimal signals. The existing cases only ever hit the first path.

To reach the second path, the test has to make the table re-read once before the statement under test. Refresh returns early while the change stamp is unchanged in Browse state, so a refresh on its own does nothing. I make the other connection insert a row and then delete it. That is a real write, so the stamp moves, but the content ends up as it was. Then I call Refresh. The signal spies are created after this, so whatever that preparatory refresh emits is not counted. What counts is that the table now holds digests and the statement under test goes through the changed-rows read.

For the parameter I combine the cases with testing::Bool. That means moving the cases into an array for ValuesIn, reading the tuple with a structured binding, including <tuple>, and writing a name generator that adds a suffix only for the re-read variant. Existing test names stay as they are.

I also add a NothingChanged case, an UPDATE that sets DIM to itself, with every expected range at -1. It is a write, so the stamp changes and the table re-reads, but no row differs. On the changed-rows path the digests should all match, so nothing should be replaced or announced. On the plain path, the table's setRows with inPlace should also find nothing to report. This case probably catches a model that emits a data change or a reset for an empty difference. EveryRowDeleted matters on the new path too: removing rows 0 through 1 must come out as one removal and not a reset. RowAddedAtTheEnd must insert at row 2, past the last existing row. BothChangedAndOneAdded mixes an in-place change with an insert in a single read.

The test should pin down that, for every statement and for both the fresh and the already re-read table, the model emits exactly the expected insert, remove and change ranges, no reset, and ends with cells equal to the table's values. Whether the table's content matches a fresh read is covered separately by the larger table test. This test is about what the grid announces.